The fault matrix cannot yet tell how the camera library holds up under plain random packet loss on the network, as opposed to injected camera faults. For such a row I want to know three things. How long exposure round trips take, both on average and at worst. How many of them fail. Whether a download can still deliver every frame whole when the frames that came back broken or missing are fetched again. A single download pass and a few untimed settings calls can't show that. The row's existing image columns must still describe the first download, so rows stay comparable.

Today `Run::settings` does a fixed `kRoundTrips` of alternating exposure writes and reads. It checks each success against the camera's register and reports a false success when they disagree, but it keeps no record of how long a call took or how many failed. `Run::download` lends `kFrames + 4` buffers and asks for frames 0 to `kFrames - 1`. It classifies whatever comes back and adds the frames never seen to `tally.missing`. Under random kernel-level loss, which the runner now gets from an nftables rule, that gives a count of damaged frames. It says nothing about whether the library and the camera can recover the recording by asking again, and that is what a user under loss would do.

For settings, I'll keep the no-argument overload so other callers still get `kRoundTrips`, and add `settings(unsigned count)` so loss rows can run enough trips to tell 99 % from 95 %. Each call is timed around `writeCapture`. The tally gets the call count, the failed count, the total seconds and the slowest call, and the new fields are summed or maxed in `Tally::add`. A failed call still skips the register check as it does now; it is only counted first.

For the download, I'll pull the body into `downloadPass(first, last, whole)`. It takes a frame range and returns false when setup or start fails. It sizes its buffers to the range plus four, sets `start` and `stop` from the range, and treats only frames inside the range as in range. It adds `count - seen` to missing, not `kFrames - seen`. To learn which frames came back whole without changing `classify`, I compare `tally.complete` before and after each call and insert the frame id into the shared set when it rose. Then `download(bool untilWhole)` runs a first full pass. If that pass cannot start, it keeps today's behaviour of counting all `kFrames` missing. Otherwise it repeats while frames are still not whole and the last pass made at least one more whole. Each repeat asks for the span from the lowest to the highest frame not yet whole. A single contiguous span matches what the download settings can express. It may fetch some frames that are already whole again, which is harmless because `whole` is a set.

There are a few edge cases. A download may not start at the recording's last frame, so when only that frame is left, the start is moved one frame back. The scans for low and high stop because at least one frame is outside `whole` whenever the loop runs. A repeat pass that cannot start ends the loop. Without `untilWhole` the loop never runs, so ordinary rows behave as before, apart from the new timing fields.

Later passes must not inflate the image columns. I'll snapshot the tally after the first pass and put back `complete`, `incomplete`, `flipped` and `missing` at the end. Any other counter `classify` keeps, such as wrong frames, is left to accumulate across passes, so a wrong frame counts whichever pass brought it. The result is recorded in `downloadWhole`, `downloadPasses` and `downloadSeconds`. The row runner passes `fault.kernelLoss` through, and the report needs columns for these, which probably still needs a look in the printing code.

A test should pin down several things. A loss row ends with `downloadWhole` equal to `kFrames`, or stops once a pass adds nothing. The first-pass columns are identical whether or not passes are repeated. The case where only the last frame is missing still issues a valid range. A failed first start still adds `kFrames` to missing with `downloadPasses` left at zero. Finally, `settingsCalls` equals the requested count.